The test sources and library code do not share one layout. Some put the opening brace of a TEST on its own line, while others keep it on the same line. Indentation is two spaces in places and four in others. Pointer and reference marks sit on either side of the space, and comments have one space before them in some places and two in others. The project should adopt one consistent house style across all of them so that reviews show only real changes, not whitespace noise.

This file's SubregionBorders test mixes several styles. The opening brace sits on its own line. The anonymous struct describing the border cases (T, P, v, where) is squeezed onto a single line. The loop binds `const auto &b` with the ampersand next to the name. The trailing comment after P647 has a single space before the slashes. Other files in the project follow other habits: two-space bodies in the library, different pointer placement and long lambda cases in the GDI tests. I want one rule set applied everywhere, with a formatter doing the work rather than hand edits.

For this file the result is an attached opening brace, the struct members spread over their own lines before `borders[] = {`, `const char*` and `const auto&` with the marker bound to the type, and two spaces before trailing comments. Nothing about the values, the `EXPECT_NEAR` tolerance of 1e-9 times the expected value, or the `b.v > 1e3` choice between enthalpy and volume may move. A reformat that changes behaviour is a mistake. The check is that the test suite builds and passes exactly as before, with the same set of cases.